When following a redirect fails, for example because the route redirects to itself or because the redirect points at a port nothing listens on, the request does not fail. It returns the last redirect as if it were the answer, and it fills the headers, cookies and location out-values from that redirect. The platform we match fails the whole exchange at its receive step in this case: it reports "712 服务器未响应!" and leaves every out-value as it was. A response with a header line of a megabyte should also fail with that same 712 message, not a session-level one.

Today Run checks only whether the transfer produced a whole header block. If it did, Run copies result.rawHeaders into report.headersOut and goes on to treat the block as the answer. When libcurl follows a redirect and the follow fails, through a loop or a refused connection, the transfer probably still ends with the complete header block of the last redirect and a non-OK code. So the caller receives that 30x as a success, with its Set-Cookie and Location copied out. I want to catch this case before any out-value is written. It applies only when redirects are being followed (not options.noRedirect), the code is not CURLE_OK, and the block is a redirect. In that case the message becomes NoResponse() and Run returns empty.

To decide whether the block is "a redirect the transfer was to follow", I read the status code after the first space and check it against 301, 302, 303, 307 and 308. I also require a Location: header, matched without regard to case, using the existing HeaderLines. A 30x without Location is not followed by libcurl, so it should stay an ordinary answer. I would rather not key on specific curl codes such as too-many-redirects or couldn't-connect, because the set of failures that can end a follow is open-ended.

The megabyte header is a separate path. libcurl rejects an oversized header line with CURLE_OUT_OF_MEMORY, and TransferFailure currently maps that code to NoSession() unconditionally. I need to check how the headersComplete flag behaves there, but this case does land in TransferFailure. Once the request has started, out-of-memory means an answer libcurl refused to hold, so it should give NoResponse. Before the request starts it stays NoSession. CURLE_FAILED_INIT keeps returning NoSession, and SEND_ERROR keeps returning SendFailed.

The tests should cover a self-redirect and a redirect to a closed loopback port. Each redirect carries a Set-Cookie header, and each test pre-fills headersOut, cookiesOut, location and body with "held" values. The tests assert an empty return, the 712 message, untouched out-values, and that the server saw at least one request. A further test sends a verbatim response with a 1 MiB X-Big header and expects 712. The closed-port case needs a helper that yields a free loopback port.